Callers of the file layer's console print routines throw away the return value without thinking about it, even though a console failure shows up there. The compiler should flag any call that ignores the result, so each caller has to decide on purpose whether that failure matters.

Right now fsPrint and fsVPrint format a line of at most 511 characters and pass it to the console procedure. They return the number of characters formatted. The header comment does not mention that a console failure also comes back through that value. Every caller treats the two like void functions, so a failing console goes unnoticed, and nothing in the declarations pushes anyone to check. I want to mark both [[nodiscard]] and extend the comment to say the result can carry the console's failure, which the standard output stream also keeps for the program's end. That is a better fit than wrapping the routines in a void variant, because the compiler then enforces the decision at every call site.

The cost is that every existing call now warns, so each one needs a deliberate choice. For diagnostics like commandNotFound, the fs_alloc shortage message and the fs_free wrong-order message, I cast the result to void. In fsExtraMemPrint I merge the three prints into one formatted line. The merged text stays well under the 511-character cut, so the output does not change and there is one result instead of three. Other callers across the project still need a look. A test should compile the callers with warnings treated as errors, and check that the merged memory report prints exactly what the three separate lines printed.